Two parsers of hand-edited text files each carry their own private helper for stripping blanks from a line: the users file parser and the registry text parser. They are meant to behave the same and could drift apart. The shared text utilities should offer one trim that both parsers use. That behaviour should be pinned down by tests.

Today the users parser has a local Trim, and the registry parser has a TrimLine. Both drop spaces and tabs from the front. Both drop spaces, tabs and carriage returns from the back, so a stray '\r' at the start of a line survives. I want one TrimBlanks in the text utilities. It treats " \t\r" the same at both ends, built from find_first_not_of and find_last_not_of. A string of nothing but blanks comes back empty. Newlines are not touched, because both callers split on '\n' themselves.

Having both parsers call TrimBlanks, including for key and value in the users parser, removes the duplicates. Registry's RootName appears to become a public RegistryRootName in the same pass. That still needs a look at its header and its callers.

The tests should pin down five cases. Mixed blanks are stripped from both ends. A leading '\r' is dropped. Inner runs of spaces are kept. All-blank input gives an empty result. Newlines at either end are left as they are.